Uninstall progress now reaches the main window as a heap-allocated share that rides on a posted message. The bridge frees it if the post fails, the window frees it when it takes it, and its destruction frees it if it closes first. Bookkeeping and tests exist only to prove that nothing leaks. That is a lot of ownership machinery for two integers. Progress should travel as the plain done and total counts inside the message itself, so that nothing is allocated or can be lost. The bar must behave exactly as before: it only rises, and it stays at its end after finish.

Today ZeloUninstallUI::progress turns done and total into a double share. It wraps the share in an UninstallProgressData and sends it with kxPostData to the main window. ZeloMainWindow::onMessage receives only the lParam, calls kxTakePostedData on it, and raises the bar to the share if data came back. Because the payload is owned memory, every path that can drop the message has to be covered. A missing window, a destroyed window and a window closed with the message still queued each need handling. The window tests and the bridge tests check kxPostedDataInFlight() == 0 for those cases, and the window tests also wait on it after their progress posts.

The share itself is tiny. A done count fits in WPARAM and a total fits in LPARAM, so the message can carry the raw counts. The window can divide them on arrival. I prefer this to keeping posted data with a simpler owner, because a plain PostMessageW has nothing to free. If the post fails or the window is gone, nothing leaks. The existing static post helper only needs an lParam parameter with a default of 0, so the other callers stay as they are. progress becomes a single post of static_cast<WPARAM>(done) and total. The helper already rejects a null window, which replaces the old mainWindow_ check.

On the receiving side, the KxWindowEvent listener has to pass wParam through as well, so onMessage takes both parameters. The header comment should describe the message as items done, of all. The old code mapped total <= 0 to a share of 0.0. I guard with lParam > 0 and ignore the message otherwise. Raising to zero would have done nothing anyway, since the bar only rises, and the guard avoids a division by zero. raiseTo still decides whether the bar moves. A late progress after MSG_UNINST_FINISH therefore still cannot pull the bar down from 1.0, because the finish path is unchanged. With the include of UninstallProgressData and KxPostedData gone, those headers and <memory> can come out of the bridge, the window and the tests. Whether UninstallProgressData is still used anywhere else needs a look before it is deleted.

The window tests no longer have an in-flight counter to wait on. Instead I peek the thread's queue for a MSG_UNINST_PROGRESS aimed at the window, with PM_NOREMOVE, and pump until none is pending. ProgressMessagesOnlyRaiseTheBar posts 400, 200 and 765 out of 1000 and still expects 0.765, which pins both the division and the only-rises rule. LateProgressCannotMoveTheBarBelowItsEnd posts 3 of 10 after finish and expects the bar to stay at 1.0. The test that closed the window with data in flight has nothing left to prove, so it goes.

In the bridge test, the recording window procedure should also capture wParam. The test then asserts that progress(50, 200) arrives as wParam 50 and lParam 200, not as a decoded share. The test that checked freeing when there was no window or the window was gone only measured the allocation that no longer exists, so it is dropped.